Menu items currently carry their key names as plain text after a tab, so screen readers read the key as part of the item's name rather than as its key binding. Items should expose the name alone and the key as a binding, with the menu still showing the key and the keys still firing only once.

Today BuildMenus passes the whole entry text, including the tab and key name, to MakeAction. The menu test pins that each item's text equals the table text and that its shortcut is empty, because the frame's own table binds the keys. Accessibility tools then read "Open\tCtrl+O" as the name. I plan to split the entry at the tab: the name goes to the action, and the part after it becomes a QKeySequence on the action. That way Qt draws the key in the menu and reports it as the binding. To avoid double-firing alongside the frame's table, I give the action Qt::WidgetShortcut context, so it never fires from a focused widget.

The test has to change. It should rebuild text plus a tab plus shortcut().toString() and compare that with the table entry, leaving out the tab when an entry has no key. It should also check that any non-empty shortcut uses WidgetShortcut context. One edge case needs a check: toString() must round-trip each table key name exactly, or the comparison fails.